Today the monitor only reports events, such as a turn deadline coming close, inside its own window and tray icon. Users who keep the window hidden miss them. They want desktop notifications: native ones where the desktop offers them, the tray's message balloons otherwise. Clicking a notification should bring up the game concerned.

The Desktop interface already stands between the windows and the running desktop for pictures and tray availability, so the choice of notifier belongs there as well. SystemDesktop decides by platform. On Linux it uses the freedesktop notification service over the session bus with the app icon, and it ignores the tray. Elsewhere it falls back to a notifier built on the Tray, which now needs a ShowMessage call and a forwarded messageClicked signal. I pass the Tray in by reference rather than having the desktop own one, because the main form already creates the tray and must build the notices after it.

The fake desktop returns nothing unless a test names a notification bus. In that case it connects a FreedesktopNotifier to that private bus, so tests can watch real D-Bus traffic without touching the user's session. A null notifier has to mean "keep messages in the program", and the consumer probably needs a look to make sure it handles that. Tests should pin down reminders that fire once per turn and survive restarts, and that activation selects the game.